Quitting the application takes far longer than it should. While the quit runs on the main task and waits for the processes to end, a process that sits in an event wait, such as the timer process, is not woken when its task is asked to end. It waits out its whole deadline. On top of that, every scheduler turn during the quit pays the full busy timeout in the event pull, even though some process is ready and, without a display, no event can arrive. Quit should finish promptly, and processes should keep getting correct CPU-time figures.

Before its deadline, a process waiting for an event runs only in two cases: its task's message stamp has moved past the one it recorded, or an event is queued for its number. `_ScheduleOne` and `NeedsToPullEvent` each spell out this test inline. Neither looks at whether the task is dying. So when the quit kills the timer process, the kill does nothing until the deadline passes. In `scanprocess`, the pull loop asks `NeedsToPullEvent` for a wait. On the busy path that wait is `fBusyTimeout / 256`, and `_PullEvent(wait)` blocks for it whether or not anyone is ready.

The first fix is to add `IsDying()` to the wake condition. I'll put the whole test in one helper used by both places, so the scheduler loop and the "is someone ready" scan cannot drift apart. If only `_ScheduleOne` learned about dying tasks, `NeedsToPullEvent` would still see nobody ready and pick the idle wait.

For the pull, I could lower the busy timeout during quit. That would be a special case, and it would also change normal running. The real point is that a pull should not block while a process can run. `NeedsToPullEvent` already computes `someone`, so I'll keep the result in a new member, `fSomeoneReady`. Then `scanprocess` zeroes the wait when it is set, so the pull only takes events that are already queued. The value must be set on every path. On the idle branch it takes `someone`. On the busy path, reached either because someone is ready or because the idle check did not apply, it is `true`, which matches what the busy timeout assumed. The field goes in the class header next to `fLastPull`, initialised to false. Separately, `premieretache` should use `VTaskMgr::YieldNow` in its quit loop rather than `VTask::Yield`, so it hands the thread back on every turn instead of holding it to the end of each slice.

The fiber layer no longer measures CPU time with the time-stamp counter. `YieldToFiber` reads no clock now, and the scheduler that gives a turn must charge it through `VTaskMgr::ChargeFiberTime`. This scheduler already reads `Q7CoarseTime()` when the process switches back and computes `now - record->fSliceStart` for its running-time totals. I'll charge that same slice, converted from microseconds to nanoseconds, so no extra clock read is needed. The header notes that only fiber tasks are charged this way, so passing `record->fTask` fits.

Two tests should pin this down. In the first, a process in a long event wait has its task killed after about 30 ms. It must end, and its measured wait must stay far below its deadline. In the second, the busy timeout is set to 100 ticks with pulls every tick, one process is waiting (so the cycle pulls) and another is always ready. Twenty-odd cycles must then take well under a second, which a blocking pull would break. The second test kills the waiting process at the end, which leaves the dying wake-up to the first test.